Command codes for UPS actions are passed around the settings GUI as bare small integers. Examples are beeper mute, the quick and deep battery tests, and cancel. A 3 or a 5 in a pending confirmation, a command outcome or a button list says nothing about which action it means, and any byte is accepted. The codes should carry their meaning, so tests and code read as named commands and a stray number cannot slip in unnoticed.

Today PendingConfirmation holds a std::uint8_t command. words::buttons_for returns a vector of uint8_t, and command_label takes a uint8_t. CommandOutcome takes the code as a plain number too. Tests therefore write things like PendingConfirmation{"ups-4", 5} or CommandOutcome{"ups-1", 3, ...}, and the reader has to know the table to see that 5 is the deep battery test and 3 is mute. I am making these fields and signatures use a CommandCode type with named values: BeeperEnable, BeeperDisable, BeeperMute, QuickBatteryTest, DeepBatteryTest, CancelBatteryTest. It still has to be constructible from a raw byte, because the words tests loop over every index and probe 255 for "Unknown command", and the status-key test uses code 12 and a default code 0.

In this rebuild-screen test I add a using for CommandCode. The deep-test confirmation row becomes DeepBatteryTest, and the mute outcome becomes BeeperMute. The ClientRequest::SendCommand values stay as plain 1 and 3 in these tests, so the IPC side probably keeps its own representation. That needs a look before I touch it. The status key text must not change, so the tests should still expect "ups-a3true" and "out0:0false".